Writing the HTML table page spends time in the output file's line-ending translation. Every row is a long string whose only line feeds come from fixed tags such as the row end and the block break. Even so, each row gets a second pass on the way out to turn LF into CR LF. The XML track writer is being changed so that it no longer needs that pass. The table page should go the same way and write its rows to the file unchanged, with the output bytes staying exactly the same.

Today WriteRow builds each row in m_strRow in one piece. When the row count reaches a multiple of kRowsPerBlock, it starts with kBlockBreak. Then come kRowStart, a kCell plus the value for each column of kPageColumns, and finally kRowEnd. The row goes out through m_file.WriteString, and the file turns each LF into CR LF. The row's only line feeds are in kBlockBreak and kRowEnd, because the values hold no LF. So if those two literals carry CR LF from compile time, the row is already in its final form. It can go through the file's new CR-LF-as-is write, WriteCrLfText, and skip the translation.

I will make kBlockBreak and kRowEnd plat::CCrLfLiteral constants, which means this file needs LineFeeds.h. The size calculation has to use their nLength in place of sizeof minus one, because the CR LF form is longer and the buffer would otherwise be too short. PutLiteral has to take these literals. The track writer passes them to it too, but I should confirm that the overload exists. kRowStart and kCell stay plain arrays, since they contain no line feed.

The risk is a value that contains an LF. It would now reach the file as a bare LF. I am relying on the "no LF in values" invariant that the comments claim, and that is probably worth checking where the values are filled. A test should pin the page's bytes: CR LF after each row and around a block break, and the same output as before.